When the program sets up the per-user data tree, the user should hear about it once, on the start that creates the tree, adds missing files to it, or fails to add everything. The one-line report should read clearly. "Added" currently becomes "data tree X: N new files added from Y", and it should say the tree was completed from the shipped tree, giving the count in parentheses. While this area changes, the data-tree tests should be brought to the project's current line width, so that the formatter leaves them alone and later changes stay small.

Most of the work is in the data-tree setup code, not in this test file. The setup side gets three things. The first is a way to read $HOME and $XDG_DATA_HOME of the running process, which the no-argument SetUpDataDirectory then uses. The second is a predicate for whether a result is worth telling the user: Created, Added, or a problem together with a non-empty dataDir. The third is new wording for the Created and Added report lines, with the file counts now in parentheses. This test file is UserDataTree, the fixture that exercises SetUpDataDirectory with a fake program folder and a fake environment. It does not change in meaning. It only has to be re-wrapped to the narrower line width the rest of the change is formatted to.

Right now several lines here run past that width. These are the kReadOnlyFolder permission mask, the loop in ~UserDataTree that walks tmp with recursive_directory_iterator and adds owner_all so the temporary folder can be removed, and several rows of the cases table in ChoiceByLayoutAndEnvironment. If I leave them, running the formatter on the touched files rewrites them anyway. That rewrite would then show up as noise in some unrelated later change.

I take the formatter's output rather than wrapping by hand. One row, "XDG_DATA_HOME", still fits on a single line. Others, such as "HOME only" and "relative XDG_DATA_HOME", come out one field per line, because the formatter breaks some braced initializers that way once they overflow. That looks uneven next to the compact rows. I still prefer it over hand alignment with formatter-off markers, because the markers would fight every future edit to the table.

The key check is that no case changes meaning while rows move. Each row keeps its name, setup lambda, bin path, HOME, XDG_DATA_HOME, expected DataTreeState and expected dataDir. For example, "relative XDG_DATA_HOME" still expects Created under "home/.local/share/wavix/Data/", which shows that a relative XDG value is ignored. "folder not named bin" and "bin without a shipped tree" still expect NotFound with an empty dir. The destructor loop keeps its ec-based iteration, so a permission error during cleanup still does not throw. The mask constants keep the same bits.

Beyond this file, the report strings change, so any test that compares DataTreeReport output for Created or Added probably needs its expected text updated. Created now reads "created from … (files: N)" and Added reads "completed from … (new files: N)". Whoever calls the no-argument SetUpDataDirectory and prints the report should probably use the new predicate to decide whether to print at all. That call site still needs a look.

For tests, the table here should keep passing with identical expectations, which pins down that the reformat is behaviour-neutral. The news predicate deserves its own cases. It should return true for Created and for Added. It should return true for a result with a problem and a non-empty dataDir, meaning the tree exists but is incomplete. It should return false for Given, Beside and NotFound with no problem. It should also return false for Failed when dataDir is empty, since that case goes to the box rather than to the one-time notice. The new report lines should be asserted verbatim.